When the direction is deferred, input that cannot be read twice, such as a pipe or stdin, is handled like a file only if the caller asks for the scanned languages. Callers that don't ask get different results for the same document. Piped input should always be handled like a file, with its target language taken from the document.

The comment on `DeferDirection` today ties the file-like handling of non-rereadable input to `scanned` being non-null. When `scanned` is left at its `nullptr` default, a piped document probably does not get the file treatment, and its target language is not taken from the document. Whether the caller wants the scanned units and languages has nothing to do with how the input should be read, so the same input can come out differently depending on an unrelated argument. I want the file-like path taken unconditionally. The comment then drops the "With `scanned`" qualifier and keeps the rest: the conversion has read the input whole by then, and `o`, `messages` and `scanned` must outlive it.

The implementation, probably in the source file, has to read the document languages even when no `scanned` is given. That likely means an internal holder that lives as long as the conversion, because the caller supplies nothing to keep alive. Callers that pass `scanned` should see no change. A test should pipe a document through stdin with `scanned` left null and check that the direction and target language match what the same document yields as a file. It should also check the case with `scanned` given, to confirm that case still behaves as it does now.